Small character-class predicates are defined again and again in separate source files. The money parser has its own ASCII digit check, and the HTML tokenizer has its own white-space check. These private copies can drift apart, and they make it unclear which definition the project relies on. I want each file to use one shared definition from the text utilities instead of its own copy. Parsing must not change at all: digits still mean ASCII '0'–'9' only, and HTML white space still means the same five characters as today.

The money code currently has a file-local `is_digit` that accepts exactly '0' through '9'. It is called by `digits_at`, by the grouping loop in `literal_of`, by `run_before` and `run_after` when they stop at a digit, by the scan for the first digit in `read_money`, and by the front and back checks in `read_plain_amount`. That file already uses helpers from the `text` namespace, such as `text::parse_decimal` and `text::round_to_cents`. A private digit test next to those is redundant. The tokenizer has the same pattern with its private `is_space`. Both copies should go.

I will delete `is_digit` and call `text::is_ascii_digit` at every site. I still need to confirm that this helper exists in the text utilities, that it is `noexcept`, and that it matches exactly '0'–'9'. Some of the callers, such as `digits_at`, `run_before` and `run_after`, are `noexcept`, and all of them depend on that range. I will not use `std::isdigit`, even though it would be the obvious standard replacement. It depends on the locale, and passing a negative `char` to it is undefined. Negative chars are exactly what UTF-8 lead and continuation bytes are, and `run_before` and `run_after` step over those bytes. A plain ASCII comparison keeps multibyte currency symbols from ever being read as digits. In the tokenizer I will do the same thing with `text::is_html_space`, pulled in through a using-declaration next to the existing `ascii_lower` and `find_icase` ones. It must accept space, tab, newline, carriage return and form feed, and nothing more.

There is one naming trap. `read_money` and `read_plain_amount` take a parameter called `text`, which shadows the namespace by name. The lookup of a name followed by `::` only considers namespaces and types, so `text::is_ascii_digit(text[first])` still resolves correctly. `read_plain_amount` already relies on this with `text::parse_decimal(t)`, so no renaming is needed. Other files probably keep similar private helpers, and those are worth a search. I will leave them out of this change unless their semantics match exactly.

Tests should show that the behaviour is unchanged. `read_money` should find the first ASCII digit after a multibyte symbol prefix. Non-ASCII digits, such as fullwidth ones, should not be counted by `digits_at`. `read_plain_amount` should still reject inputs that start or end with a non-digit. `run_before` and `run_after` should still stop at a digit or a space. On the HTML side, attributes separated by form feed or carriage return should still parse. A vertical tab should not be treated as a separator, so that the set stays at the same five characters.